When an entry in the recent-files list points to a folder instead of a file, opening it still records that folder as the last plain-text or RTF file. A later reload after switching the RTF box then brings back the folder rather than the last real file. Folders should not be remembered as the last file of either kind.

Right now `Recentindexlesen` reads the path for the given recent index from the `kMerkListe` section. It decides the kind with `namesRtf` and saves the path unconditionally into `option::kDatei2` or `option::kDatei1` before calling `form.openFile`. A recent entry can evidently be a folder. So a folder gets stored as the "last file" of one kind, and the reload on toggling the RTF box later goes back to that folder instead of the real file the user last had open.

The fix is to guard only the save, using `form.services().files.isFolder(path)`, and still pass the path to `openFile` so opening a folder from the list works as before. I prefer this to changing `namesRtf`, because a folder is not a file of either kind. Reclassifying it would still store it somewhere.

The "Nicht gefunden." fallback still gets saved unless `isFolder` says otherwise. That behaviour is unchanged.

A test should check two things. Selecting a folder entry leaves `kDatei1` and `kDatei2` as they were. Selecting a plain or RTF file entry still updates the matching option.